The key-service test client quits the first time trust is lost: it prints "untrusted" and exits. A real tray program doesn't quit. It keeps polling, drops its tap while untrusted and takes one again when the service accepts it again. The client should do the same, so tests can check that trust is withdrawn and then restored.

Right now main loops while client.isProcessTrusted(false) returns true. The first time through it creates a tap and prints "trusted". When the check fails, it leaves the loop, prints "untrusted" and returns 0. So the client only ever shows one trusted stretch. A scenario where the service revokes trust and then grants it again can't be observed: the process is already gone, and its tap dies with it rather than being dropped on purpose.

I'll change this to an endless poll. Each pass reads trust. If untrusted, it resets the tap. If trusted and there is no tap, it creates one with the same key-down and system-defined mask and printPress. Output should happen only when the state changes, so I'll keep an std::optional<bool> of the last state printed. The empty first value means the first result always prints, including "untrusted" when the service refuses from the start. Without that, a refused client would print nothing. The return at the end goes away because the loop never finishes. The header comment should say the client now follows trust both ways. Tests that wait for the process to exit after "untrusted" probably need a look. A test should check the sequence trusted, untrusted, trusted across a revoke and a regrant, with no repeated lines, and that presses are printed only while trusted.